Two places, the top distributor's DropShownText and the DECT modem's HoldIndications, each hand-roll the same loop that picks whole LF-ended lines out of text by a test. One shared string helper should do this, so the two cannot drift apart in how they treat a trailing line without its LF.

Both loops walk the text and cut each line up to and including its '\n'. They hand that line to a test, IsIndicationLine in one and the caller's Keep in the other, and append the line when it passes. A last fragment with no LF is dropped silently in both. I declare one function in the scan header, next to StrBufAppend, taking a string_view and a std::function of the line, so the header now needs <functional>. It returns the kept lines concatenated in order, and its comment states that an unterminated tail is left out. The test is passed as a const std::string& to match what both callers already accept.

DropShownText can now pass a string_view slice of r.Data instead of copying the shown part first. It keeps its own check that Keep is non-empty. Tests should pin down the order of the kept lines and that each keeps its LF. They should also cover that a final line without an LF is excluded, and that empty text or text with no LF gives an empty result.